The heuristic that picks how many dense slots each station gets (a multiple of 16) only weighs the cost of dense lanes against the number of leftover list entries. It ignores that every station still carrying a non-empty list pays a fixed overhead, a mispredicted loop end, whatever its length. As a result it can pick a head just short of covering most stations' species. Many stations are then left with one or two stray entries and the draws run slower than they need to. The choice should account for this per-list overhead so the head size reflects the real cost.

Right now chooseHead builds a suffix sum `after[h]` of list entries for slots at or above h. It scores head 0 as `after[0]` and each multiple of kSlotBlock as `laneCost * h * n + after[h]`. The loop stops once `h * n` exceeds kMaxHeadValues, and the cheapest score wins. The model treats a list of one entry as costing one unit. In practice a station with any list at all also pays for a branch mispredict when the loop ends. So the current scoring undervalues widening the head enough to wipe out a station's list entirely. The occurrence counts alone cannot tell me how many stations still have a list at a given h. I need the highest slot each station uses.

So in makeDrawSetup I compute a topSlot vector of size n, starting at -1, and take the max of `d.speciesSlot[species]` over each station's records. A station with no records keeps -1 and never counts as having a list. I pass topSlot into chooseHead. For a candidate h, a station has a list exactly when its top slot is >= h, so the count of such stations times a constant of about four entries gets added to every score, h = 0 included. Counting by a linear scan per candidate is O(n · width/16). That seems fine next to the record scan, though a sorted topSlot or a histogram would also work. I keep the scan for clarity. The extended path still forces head 0 and skips chooseHead, so topSlot is computed there without being used. That is cheap enough to leave.

A test should pin down a case where the old scoring picks h but the new one picks h+16, because a handful of stations have single entries just past h. It should also check that stations with no records never raise the cost and that head stays 0 in extended mode. Any other callers of chooseHead, if they exist, probably need the new argument too, and that still needs a look.